The table-driven test in which an answer to a notification turns into a store command is harder to read and maintain than it should be. Each row repeats the full "call Ann" line builder, so some rows wrap, and several rows leave out the last field, "what was asked of the program", and lean on a default. That hides intent and can draw missing-initializer warnings from strict compiler settings. The test should check exactly the same behaviour, with every row stating all five columns explicitly and the table reading as one compact row per case.

Today `AnAnswerTurnsIntoAStoreCommand` declares an anonymous struct with five members: `reminder`, `action`, an optional `reply` typed into the notification, `after` (the expected line once the answer is handled), and `call` (what the program was asked to do), which defaults to empty. Most rows give four initializers and rely on that default. The loop reads `c.reminder`, `c.action` and the rest, starts the scheduler with the reminder, fires it, replies or clicks, and then checks the file, the close of the notification, and `calls`.

There are two irritations. Brace-initializing an aggregate with fewer initializers than members is exactly what `-Wmissing-field-initializers` flags under GCC and Clang, probably even when a default member initializer is present, so this test is likely a source of noise under strict flags. The rows are also long, because `line(u"call Ann"_s, ...)` appears in four of the expected values, and the typed-repeat case has to wrap across two lines. Nothing about the behaviour being tested needs to change.

I could keep the struct and just add an explicit `{}` for `call` in every row. That would quiet the warning, but a named struct gains little here: the loop is the only reader, and a one-line comment above the table can name the columns just as well. I'd rather switch the table to a `std::tuple` of QString, QString, `std::optional<QString>`, QString, QString and unpack each row with a structured binding into `reminder, action, reply, after, call`. The loop body then reads the same names without the `c.` prefix. Because a tuple has no defaults, every row has to state all five values, and that is the explicitness I want. Empty `after` and `call` become `{}`. A few rows already pass `QString()` for `after` next to a real `call` string, and they stay valid as they are.

To shorten the rows I'll add a local lambda that wraps `line(u"call Ann"_s, words)`, so each expected line only names the reminder text. I won't use it for the `start({line(...)})` call or the literal done/dismiss expectations. Those stay as they are, so the lambda clearly marks only the "afterwards" values that are built from reminder words. With it, the every-day-20:30 case fits on one line.

Some edge cases need care. With a tuple, `{}` for the optional `reply` still gives `std::nullopt`, so the click branch is taken exactly as before, and `{}` for the QString fields still yields an empty string, so `after.isEmpty()` and `call.isEmpty()` keep meaning "file untouched" and "nothing asked". The blank reply `u"  "_s` has to stay an engaged optional with an empty `after`, and it does. The `SCOPED_TRACE` text must still use `reply.value_or(reminder)` so failing rows stay identifiable. Structured bindings over a const array element give const references, which is all the body needs. The `<tuple>` and `<optional>` headers probably come in already through other includes, but that is worth a check.

No production code changes. The test itself is the check: every case must still pass with identical expectations, covering done, dismiss, dismiss on a repeat, quick-snooze, typed snooze and typed repeat, blank, unreadable and absent replies, default, and archive. It should also build without missing-initializer warnings.